Pressing Enter in the game's dialogs does not reliably do what the user expects. In the Options, About, Word List, Append, Submit and Solution dialogs, Enter should press the dialog's main button (OK, Close, Submit and so on), no matter which control has focus at that moment. Each of these dialogs should have exactly one button that Enter triggers, so that keyboard users can confirm or close them without reaching for the mouse. The New Game dialog is the exception and should keep ignoring Enter. This needs a regression test that covers every dialog.

Enter in a QDialog clicks the default button. If no button is marked default, the autoDefault button that has focus is clicked instead, or nothing happens. I need to check each dialog to confirm that one intended button, such as Button2 in frmoption, btok in frmabout, BitBtn1 in frmwordlist and frmda, or Button1 in frmappend and frmsubmit, carries the default flag and that no other button in the same window does. Where that is not true, I fix it in the dialog setup. I state the rule at the level of the dialog's behaviour, not by focus order, because a line edit or list often holds focus and Enter still has to reach the dialog.

The test is data-driven over dialog object name and button name. The dialogs live as children of the main window, so I find each one through QApplication::allWidgets by objectName and a QDialog cast. The test asserts that the target button isDefault and that exactly one default exists among buttons whose window() is that dialog. The window filter matters because the New Game dialog owns the Word List dialog and others it opens, and those bring their own defaults. For the same reason, the existing New Game check that no button is default or autoDefault has to be narrowed to that dialog's own buttons.

The test then shows and activates the dialog, waits for it to become active, and sends Return to whatever widget has focus inside it, falling back to the dialog itself. It expects exactly one clicked signal and hides the dialog afterwards. Submit needs care: I clear its edtname field first so that the click is refused before anything is sent. That way the test proves the button was pressed without triggering a real submission.